The C++ sources are not laid out the way the project's clang-format settings would lay them out. Closing namespace comments have one space before them, and long expressions are wrapped by hand in a different style. Running the formatter therefore rewrites files that nobody meant to touch. The whole tree should match formatter output with no change in behaviour, so that later diffs carry only real edits.

In this file, ParseTimeWindowMinutes builds its out-of-range Problem over two lines, with the continuation indented four columns past the start of the reason. Both closing namespaces end in "} // namespace" with a single space. The formatter wants two spaces before a trailing comment. It also breaks right after "Problem{" and puts the "{}" where and the whole concatenated reason on one indented line. The string pieces and their order must stay exactly as they are, because callers and tests probably compare this message text. The same kind of churn shows up in ParseInt16, Problem::Within, option parsing and the fuzzer, so I am formatting all of them in one pass instead of patching files one at a time.

The one place where formatter output is not what we want is the hand-aligned ayanamsa table with its Hindi names. I am fencing it with clang-format off and on comments rather than letting its columns collapse. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.